When the benchmark driver waits for the first preview page, it keeps one CPU core fully busy while the report's statements run on their own thread. That core is taken from the local database server and skews the timings. The wait should still notice the first page almost as soon as it appears, but stop spinning while the event loop is idle.

In reportToFirstPage a QTimer with interval 0 calls openPreview and checks pageCount on every turn of the event loop. That is meant to catch the first page as soon as the preview has it, including on the turns the generation makes between pages. The catch is that a zero timer fires again at once whenever the loop has nothing else to do. While the statements run on their worker thread the GUI thread is otherwise idle, so the zero timer probably turns it into a busy spin. On a machine where the server shares the cores, that spin competes with the very work being measured.

I set the interval to 1 ms with Qt::PreciseTimer. A coarse timer could drift by several milliseconds and blur the first-page time. At 1 ms the look still sees the page within about a millisecond, which is negligible against report times, and the thread sleeps in between. The rest of the lambda stays the same. I also rewrite the comment so nobody sets it back to 0. A check should confirm that the first-page time stays close to earlier runs and that one core no longer sits at full load during the wait.